When a unit report is made with "corrected" values, the correction currently stays in effect from the moment the figures are computed until the report has been written. During that time the main window, its legend and any dialog that comes up before the PDF is written show the corrected values instead of the values as read. This misleads the user while they are still answering questions about the report. The correction should apply only while the figures are computed and the pages are drawn. The report's units section must still list how many values fell outside the calibrated range.

In RunReport, once the report settings are saved, a `CCorrectedValues` is created if `dlg.Corrected()` is set. It is held in a `unique_ptr` until the function returns. The correction therefore covers `ComputeReportFigures`, the gathering of sources, session and comments, `MakeReportProof`, the `ReportUnits` call and `WriteReportPdf`. The object probably rewrites the channels while it exists and restores them when destroyed. So everything the user sees between computing the figures and writing the file shows corrected data, and that probably includes any comment or confirmation dialog.

I want two short windows of correction instead of one long one. I'll put the construction in a small lambda so the `dlg.Corrected()` condition and the constructor arguments live in one place. The first corrected object lives in a block around `ComputeReportFigures`. Before the block closes, I copy `Corrected()` into a local `std::map<int, int>` (which needs `<map>`), because `ReportUnits` runs after the restore and can no longer point into the object. `ReportUnits` then gets `&outside` when `dlg.Corrected()` is set and null otherwise, which matches the old null-versus-pointer behaviour. A second corrected object is created just before `WriteReportPdf`, so the pages are drawn from corrected channels.

One thing still needs a look: whether constructing `CCorrectedValues` twice on the same document gives the same result. It should, if destruction fully restores the read values. Otherwise the pages could differ from the figures.

Tests should pin down four things. The document's channel values must equal the read values between figure computation and writing. The PDF figures and pages must reflect the corrected values. The provenance units must still report the per-channel out-of-range counts. Uncorrected reports must not change.